Crash reports from earlier sessions are never sent. The service schedules delayed processing a second after it is enabled, but that processing does nothing, so stored reports pile up on disk. Apps also have no say in what gets sent. I want stored reports parsed on the next launch, filtered by an optional delegate, sent with optional attachments, and held for user confirmation when the app asks for it (the answer comes back through `notifyWithUserConfirmation`). The delegate should also hear when each crash log is about to be sent, was sent, or failed. Without this, crash reporting gives apps nothing.

Today `startDelayedCrashProcessing` flips `delayedProcessingArmed` at once. It then queues a block on a global queue after `kDelayedProcessingDelay`, and the block calls an empty `processCrashReports` and signals `delayedProcessingSemaphore_`. So the once-per-process slot is used up and nothing happens. The files that `crashFiles()` lists are never read, and wrapper exceptions are never matched to reports or deleted. Because the flag is set before the block runs, any new condition that skips processing would lose the one chance this process gets.

The new block first checks for a background app while automatic processing is on. If so, it logs a warning and returns. Only after that check does it take the armed flag. That way a skip caused by the background state does not use up the slot, and a later enabling can still process. A small `startCrashProcessing` warns if another uncaught-exception handler has replaced ours, then calls `processCrashReports`.

`processCrashReports` needs to handle these cases:
- If the service is disabled, it deletes the crash directory and all wrapper exceptions, and does nothing else.
- Otherwise it clears the held lists and parses every file first. Empty or unparsable data is skipped.
- Only after parsing does it call `correlateLastSavedWrapperExceptionToReport` once, on the whole batch. I choose this over correlating inside the loop because the correlation needs all the reports at once.
- With automatic processing on, a delegate that rejects a report gets that file and its wrapper exception removed.
- Every other report is added to the held log, report and file lists under `lock_`. Then `processed_` is set, and, when automatic, we move on to sending or to confirmation.

Confirmation works like this. A persisted "always" answer, or no handler, or a handler that returns false all mean we send now. With automatic processing off and no "always" answer, we wait. The handler must run on the main thread, so off-main I call it with a synchronous dispatch to main and use its return value. `handleUserConfirmation` either forgets every held file or sends each held report, storing the answer if it is "always". After either path it clears the held lists and the context history.

Sending one report has three steps:
- Gather the delegate's attachments, filling in the crash log's device on any attachment that lacks one.
- Stamp the log with the session id and user id from the crash time.
- Enqueue the log as critical and the attachments as normal through `sendErrorAttachments`, then forget the file.

`sendErrorAttachments` sets the error id on each attachment. It drops attachments that fail validation (empty errorId, attachmentId, data or contentType) and those over `kMaxAttachmentSize`. Both drops are logged. The channel callbacks only matter for `DIZAppleErrorLog`. They build an error report from the log and tell the delegate on the main thread without waiting.

The header needs the following:
- the delegate class with default no-op methods;
- the confirmation enum and the handler type;
- static accessors for the delegate, held weakly, and for the handler;
- `notifyWithUserConfirmation`, which refuses with an error log when there is neither a handler nor a finished processing pass.

The recording reporter provider moves into a shared testing header so the new tests can use it too. The tests should pin down:
- nothing is processed in the background, and the slot is still free afterwards;
- a disabled service wipes its files;
- an unparsable file is left alone;
- delegate rejection deletes the file;
- each confirmation path sends, holds or forgets, and "always" is persisted;
- the crash log and attachment flags, plus the attachment size limit and validation;
- send notifications reach the delegate only for crash logs.